The device proxy calls its observers while holding a plain mutex. An observer that adds or removes an observer, such as itself, from inside onDeviceEvent deadlocks on that non-recursive mutex. Observers need to be able to add or remove observers during a notification. The handling should match the other USB bulk proxies, so each one stops carrying its own locking scheme.

Today UsbBulkDeviceProxy keeps a std::vector of IUsbBulkDeviceProxyObserver pointers guarded by m_observerMutex. onEvent holds that lock while it loops over the vector and calls onDeviceEvent. A reentrant addObserver or removeObserver from the callback therefore tries to take the same std::mutex again and deadlocks. Erasing from the vector in mid-loop would also invalidate the iteration. The port proxy has the same shape, and the driver proxy hand-rolls a counter and condition variable for it. The shared Tavo::ObserverList already holds a recursive mutex and defers compaction while a notification runs. Using it in all three proxies removes the duplication and the reentrancy trap. A local copy-then-notify fix in each proxy would not help, because the copy would still call an observer that was just removed.

So m_observerMutex and the vector go away. The header include and class comment change. add, remove and notify take their place, and add probably still de-duplicates. Calls from another thread now wait for a running notification, which the comment should say. A test should remove an observer, and add one, from inside onDeviceEvent. It should then check that there is no deadlock and that the removed observer gets no later event.